Today the list key handler always swallows typed letters, so a list view can never use the usual type-to-jump behaviour: typing a letter does nothing. That is right for pages where the selection drives something else, but some lists (for example file lists) would benefit from letting a letter move to the next row whose name starts with it. Every page that calls the handler should keep today's behaviour unless it asks for the jump. Separately, several settings pages each carry their own copy of the same tooltip window and helper; they should share one.

Right now HandleListKeys heap-allocates a bare std::function and hands it to SetWindowSubclass as the reference data. ListKeysProc sends WM_KEYDOWN through that function and returns 0 when it reports the key as used. On WM_CHAR it returns 0 for everything except Tab and Escape, so letters never reach the list view. On WM_NCDESTROY it removes the subclass and deletes the function. Letting a caller choose the letter behaviour means the subclass needs a second value, and the only per-window slot is that one DWORD_PTR. So I will wrap the callback and a ListLetters value in a small ListKeys struct. That struct becomes the thing that is allocated, cast back in the proc, and deleted on WM_NCDESTROY. The delete on a failed SetWindowSubclass call stays as it is.

The letters parameter gets a default of kIgnored. That way existing callers compile unchanged and keep the current swallow-letters behaviour. Only a list that wants jumping passes kJumpToRow. With kJumpToRow, WM_CHAR simply falls through to the default procedure and the list view does its own incremental search. I do not want to write my own search. Tab and Escape still reach the dialog in both modes, and WM_KEYDOWN still goes through on_key first either way.

Alongside this, the settings and general pages each keep an HWND tooltip_ and a private AddTooltip(id, text) wrapper that forwards to gd::AddTooltip with the dialog and Item(id). I will pull that into a ControlTips class with Create, Add and window(). The two pages then hold a ControlTips tips_, drop their wrappers, and include the list_page header. The tooltip window is owned by the dialog, so ControlTips needs no destructor. Tests should check these things. Under the default, a WM_CHAR letter leaves the selection where it is. Under kJumpToRow, typing a letter selects the next row starting with it. Tab and Escape pass through in both modes. The subclass data is freed on destroy.